The host tool's ZIP reader picks fields out of the end record, the central headers and their extra fields at bare byte offsets such as e + 12 and c + 28, with literal 0xFFFF and 0xFFFFFFFF marks scattered through it. The self-extractor stub already reads these records by named fields from the shared format module, so the two readers can drift apart without anyone noticing. The reader should read every ZIP field by name through the shared record definitions. Its name for the error helper should say what that helper does, since it records a problem and does not throw. What it accepts, what it rejects and its messages must not change.

Right now ReadDirectory and ReadZip read the end record by hand. The entry count comes from e + 10, the directory size from e + 12 and the comment length from e + 20. There is a mix of named and bare offsets too: kErCommentLength is added to kZipSignatureSize in one place, while the same field is read as e + 20 in another. The central header is read the same way: name, extra and comment lengths at 28, 30 and 32, flags at 8, CRC at 16, and so on. The Zip64 marks are literals. The extra-field walk uses 4 for the record header and 0x0001 for the Zip64 id. The locator check steps back a literal 20 bytes, and the spanning-marker check steps back a literal 4. Every one of these is a number that the shared record header already names, or that it is about to name now that it also describes Zip64 records and extra fields.

I decode each fixed part once, using DecodeEndRecord(FixedPart(...)) and DecodeCentralHeader(FixedPart(...)), and read the named members. That removes the difference between offsets counted from the record start and offsets counted after the signature. The old code had that mismatch: e + 20 from the start is the comment length, which the named constant expresses as the signature size plus kErCommentLength. With a decoded struct I no longer have to remember which base an offset uses. I also use CentralHeaderTail(h) for the total of name, extra and comment lengths. The same sum appears in the cut-short check and in the pos advance, and the helper keeps the two from diverging.

I could have just swapped the literals for the enum constants and kept the ReadLe16 calls. But that still leaves the signature-offset arithmetic at every call site. The stub already uses the decoded form, so matching it is the point. The extra-field walk stays a loop over raw bytes, because it is variable-length, but it uses kExHeaderSize, kExId, kExSize and kZipExtraZip64. The zip-records header no longer pulls in the config-block header, so I drop the config_block include here as well. Probably nothing in this file needed it except for the ZIP names.

The helper ThrowToolError never throws. It fills in ZipError and returns false. I rename it to NoteZipError and change every return site. I also add a short comment on the Zip64 extra scan saying why it is rejected: the self-extractor reads 32-bit fields only.

Edge cases have to be the same as before. The directoryBefore test still compares e.centralSize against at and requires a central signature when totalEntries is nonzero. commentFits still uses the comment length. The Zip64 rejection still fires on the locator signature kZip64LocatorSize bytes before the record, or on any of entriesOnDisk, totalEntries, centralSize or centralOffset being at its mark. I need to check that kZip64LocatorSize equals 20, the whole locator with its signature. The kZlSize of 16 excludes the signature, so the wrong one would shift the check. The same goes for kZip64Mark16 and kZip64Mark32 against 0xFFFF and 0xFFFFFFFF. The struct member types must not widen or narrow anything: diskStart + 1 in the message, and the base arithmetic on storedLocalOffset.

Tests should cover each rejection path with its exact message:
- a comment running past the end of the file, which is accepted rather than rejected, with its shortfall count
- an archive cut at the front, giving a negative base
- a missing local header
- too few entries, and extra bytes after the last entry
- a Zip64 extra in the middle of other extra records
- a mark value in each size and offset field
- a locator before the end record
- a nonzero disk number

A plain round trip on a normal archive should give the same entry fields as before.